Some theme files never appear in the theme list. A file whose name contains a character a theme can't be saved under (":" or "*", for example), or a name with no exact Shift_JIS form (such as one with an emoji), is silently skipped. The user can't see, load or delete it from the dialog. Version-1 themes are listed but can't be loaded through the common loading path.

The list should show every theme file that has a name before its extension. Each entry must always open or delete exactly the file it stands for, even when its shown text looks like another group's entry.

Today `ListThemes` returns plain Shift_JIS strings, and the marks encode the group: "**" for shared, "*" for version-1, nothing for user themes. `FindThemeFile` turns such a string back into a file by stripping those marks, and `LoadTheme` and `DeleteTheme` take the string and do the same. The round trip only works if no name is ambiguous. That is why `ThemeNames` drops any file whose name fails `IsValidThemeName`, or doesn't convert back to the same UTF-8 through cp932. A user file named "*star.theme" would otherwise list as "*star", and parsing would send it to a version-1 theme called "star". The filtering avoids that wrong lookup, but the cost is that those files become invisible.

The real cause is that the file identity is recovered from display text. I will stop parsing it altogether. Each list entry will carry its text, its `TThemeKind` and the path of the directory entry it came from, and `FindThemeFile` goes away. `LoadTheme` and `DeleteTheme` then take the entry itself, so they no longer need the folders. Making the string parser smarter isn't enough, because "*star" really is ambiguous between a user file and a version-1 file. Once the path travels with the entry, the filter is pointless and can go: every regular file with a non-empty name before the exact-case extension is listed. The name goes through `cp932::FromUtf8`, which shows characters without a Shift_JIS form as "〓". I'll give the entry a `Deletable()` helper for user and version-1 themes. I'll also have `DefaultThemeEntry` return the whole default entry with an empty path. `LoadTheme` can then handle version-1 kinds by calling the version-1 readers, so callers no longer need a separate branch.

Two files can now map to the same shown text, for example two different emoji both becoming "〓". Sorting by text alone would leave their order unspecified, so I'll break ties by path. `SaveTheme` still validates its name, so new odd names can't be created, only existing ones shown. The dialog code that lists, loads and deletes themes probably keys on strings and needs a look. It should keep the selected entry rather than its text.

Tests should check several things. An empty or missing folder lists only the default entry, and that entry is not deletable. Names like "a:b", "*star" and an emoji name are listed in byte order within their group, with the right kind and path. Files with another extension or its case, a bare ".theme" and a folder stay out. Loading the user theme "*star" reads that user file and not a version-1 theme. Deleting an entry removes exactly its own file.